The application has no chart views of the receiver's history. Users want tabs that plot C/N0 over time, sky tracks with trails, a sky map, position scatter, and DOP with satellites used. They also want each chart to offer "Open Log..." so it can be filled from a recorded log.

Every view in the catalog is built from a single context object. Today it carries the windows, the receiver model, the sky-plot satellite table, a factory for receiver-options loaders, the frame and the tab host. The new chart views need three more things: the history store they read from, a clock to pace their redraws, and a way to open a log. The context has none of these, so the row lambdas have nothing to hand the chart constructors. I'll add a ChartHistorySource reference, a const Clock reference, and a std::function taking a QWidget* for opening the log. Forward declarations keep the header light.

I want the log hook to be a callback and not a reference to the frame. The frame already sits in the context, but with a callback every chart's "Open Log..." can route through one command, kToolChartsFromLog, so a single dialog serves all the charts. The charts also don't need to know about CMainFrame. Passing the clock in lets a test use a fake clock to check redraw pacing.

The parts class has to hold the charts reference it gets from the history service. It also has to fill the new fields in the aggregate in the right order, because the fields are positional. The post-processing tool maker has to register the charts-from-log dialog. A test should check that each chart row builds its view and that invoking openChartLog issues the tool command.